The sample industry's tests check many figures, but nothing checks that the messages the simulation sends each firm match the figures of the same period. A message about an inventory sell-off or a brand modification could name the wrong unit count, the wrong kept share of cost, or a cost that differs from the brand's inventory selling cost. A withdrawal message could name a cost that disagrees with the firm's exceptional cost. Players read these messages as explanations of their results, so they must agree with the reports. The sample should also contain at least one such sell-off, so the check actually runs.

Today the sample-industry tests open the fixture and compare decisions and results against each other, for example that decisions lie on the figures their dialogs enter. The per-firm, per-zone message array "MsgSim2Fir", with its count in "NbMsgSim", is never read. So its parameters could drift from the reports without any test failing. I want one test that walks every period up to kCurrent, firms 1 to 4 and zones 1 and 2, reads each message row, and checks each keyword I know against the figure it is meant to state.

Messages name a brand by its name, not by its row, and brand rows can differ between periods and markets. So I need a small helper that searches markets 1 to 3 of the firm's "FirMktedBrds" for a name, up to "NbMktedBrds", and returns the market and the row, or zeros when the name is not there. I need this for the current period and the previous one. The units sold off come from the previous period's stock ("brUInv" in the old "BrdRpt"), and that row may differ from this period's row. I assert both rows are positive rather than silently skipping, because a sell-off of a brand the firm never had would itself be a defect.

For "InvDisposalECost" and "ModBrdECost" I check three things. Param2 must equal 100·(1 − ISCCoef), taken from the constant part for that zone and market, with 0.1 as the fallback. Param3 must match the brand's "brISC" in thousands. Param4 must equal the units sold. A modification disposes of the whole previous stock. A disposal sells the smaller of that stock and the decided "SellStock" in "DecBrdCV3". I compare Param4 by rounding, so a fractional stock still passes.

For "WitBrdECost" I can only say the cost cannot exceed the firm's exceptional cost. "ffxECP" in "FFXRpt" is stored negative, so I negate it and divide by 1000. Other withdrawals or charges may add to the same line, so an upper bound fits better than equality. Unknown keywords are skipped, so other message kinds do not break the test. Tolerances are half a thousand on costs and 0.05 on the percentage, because messages carry rounded text. I parse with std::stod and std::stoll, so a malformed parameter will throw and fail loudly, which is what I want.

Period 0 is a concern: looking up period − 1 there goes outside the sample. I expect no sell-off messages in period 0, and the ASSERT on the previous row would catch it if one appeared. Still, I need to check that s.Results(-1) fails cleanly and does not crash. The loop reads `messages` without a null check. That is fine only if a nonzero "NbMsgSim" always comes with the array. It probably does, but I should confirm.

A test that finds no messages would pass vacuously. So I count disposals by Team A in zone 1 (the North) in the current period and expect exactly one. This pins down that the fixture's first team brand really sold off stock. If the fixture does not produce that sell-off yet, the sample data or the simulation must change along with this test. Its comment states this, so the expectation stays visible to whoever edits the fixture.